The test sources do not follow one formatting style. Some loop bodies sit on the same line as their `for` header. Some lambdas and short functions are squeezed onto one line. Some `EXPECT_EQ` and `EXPECT_THAT` calls run past the line width that the rest of the tests keep. This makes the tests harder to read and diffs noisier. The wanted outcome is that every test file, including this one, reads as if run through the same formatter, with behaviour left exactly as it is.

In this file, `Pattern` puts its loop body on the same line as the `for` header. The `OnWorkEnd` lambda in `EmptyStreamWithCountSendsFourZeroBytes` is written on one long line. So is the expectation in `SendsFromThePositionUnlessAllIsAsked` that compares `ReceiveUntilClosed` with the four-byte prefix plus "6789" and "0123456789". The `WriteText("xyz")` loop in `ZeroThresholdWaitsForTheFlush` also keeps its body on the header line. The other test files have the same habits. The fix is to reflow all of them to one rule set: a loop body goes on its own indented line, a function body always goes into braces across lines, and a lambda body that does not fit goes into braces across lines. A call argument that would overflow wraps and aligns under the opening parenthesis.

I am only moving whitespace and line breaks. The expressions, string literals and byte counts stay identical, including `std::string("\0\0\0\x04", 4)` with its explicit length. The `Pattern` arithmetic and the threshold of 0 and flush of 4 stay exactly as they are. I will not reorder or rename anything, because a single semantic slip would hide inside a formatting-only change. Single-statement loops get no added braces, which matches how the other files are being reflowed.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. Reviewing with whitespace ignored should show nothing left. The wrapping probably comes from a formatter configuration somewhere in the project, and I still need to check that it is applied consistently so later edits do not drift back.